In both element-free Galerkin programs, the refinement loop keeps running after a refinement step adds no new node. It re-analyses the unchanged mesh and repeats the previous pass until the step limit is reached. The loop should end as soon as a refined mesh has no new node, because further passes only waste time and repeat output.

The header comment describes the shared refinement loop. Today it says an unchanged refined mesh is "analysed again like any other." So when the refiner produces no new node, the loop still runs Prepare, Solve and ErrorEstimate on the same mesh. It does this until RefinementStep passes 10, which gives up to 12 identical passes. That is pure repetition, because the same mesh gives the same error and the same refinement. The cure is to compare the node count after refinement with the count before. If it has not grown, stop the loop, in the same way the growing-error check stops it.

The comment needs updating to describe the new stopping rule. The bound of at most 12 passes and 11 refinements still holds. I still need to decide whether this stop prints the bare "\n" or nothing extra, and keep the two programs consistent. A test should refine a case that saturates early and check that the loop ends on the first step with no new node, and that the output is not duplicated.